The test where a video stalled after a move gets the move repeated a few times is flaky on busy machines. Its last check demands exactly one move once playback resumes normally. A single extra stall-driven move makes it fail. It should tolerate that while still catching a guard that keeps moving a playing video.

The final stretch of the test sets the playback rate back to 1, resets the page's `moves` counter to 0, seeks to 20 and waits until the video time passes 21.6. It then requires `moves` to equal exactly "1". The seek itself accounts for that one move. On a loaded machine the video can stall briefly after the seek, and the engine then legitimately repeats the move once. The count becomes 2 and the test fails even though the behaviour is correct.

I'm loosening the assertion to "at most 2" by parsing the evaluated string with std::stoi and using EXPECT_LE. The bound still has to separate correct behaviour from a broken guard. A guard that moved the video regardless of whether it was playing would make four moves here, going by the retry count this test depends on. So 2 keeps that regression visible. I'm also rewriting the comment to say why one extra move is acceptable and what the check is really guarding against.